This benchmark, which compares our form view against QUiLoader on the large form, carries its own private copies of two helpers. One loads a .ui document from memory through QUiLoader, shows it and lets events settle. The other turns a per-class widget count into a readable line. Other benchmarks probably need exactly the same two things. I want this program to use a single shared version of each, kept alongside the other shared benchmark utilities, so the loading and reporting stay identical across benchmarks. Its output and behaviour should not change.

Right now the anonymous namespace in this benchmark defines CargarUi and Describir. CargarUi wraps the .ui bytes in a read-only QBuffer, loads them with a QUiLoader, shows the root widget, runs QApplication::processEvents and hands back ownership. Describir walks a QMap<QString, int> and joins "class count" pairs with commas. Both are generic. The program already relies on the bch namespace for segundos, ContarClases, resumir and imprimir, so these two belong there too. Keeping private copies invites drift: if another benchmark loads the form slightly differently, say without the show and processEvents step, its timings stop being comparable.

My plan is to drop the local definitions and call bch::CargarUi and bch::Describir. With CargarUi gone, this file no longer needs the QBuffer include, so that goes as well. SegundosDeProceso stays local. It is the only helper here that measures processor time rather than wall time, and whether it should be shared is a separate question. The calls keep their shape: raiz = bch::CargarUi(ui) inside the bch::segundos lambda, and bch::Describir for the mismatch message on stderr and for the summary header. Only the qualification changes, plus some rewrapping of long lines.

The main dependency is the shared header. It has to declare both functions with matching signatures: CargarUi taking a const QByteArray& and returning std::unique_ptr<QWidget>, and Describir taking a const QMap<QString, int>&. Their bodies should match what this file does now. The show and processEvents call inside the timed load matters most, because without it the QUiLoader side would be timed on less work and the comparison would tilt. The shared header, or whatever defines these functions, will now need QBuffer and QUiLoader. I still need to check whether this file uses QUiLoader directly anywhere else, and whether its include should stay.

There is nothing new to test in behaviour. Checking it means building the benchmark and confirming it prints the same header line and per-class description as before. It should still bail out with exit code 1 and the "The trees differ" message when the two widget counts disagree, and run the full kVueltas rounds otherwise.